The report's once-per-report summary fields (Memo7, Memo9, Memo51 … Memo95) are filled inline by the report command, so they cannot be checked apart from it. The template test has to keep a hand-written list of those names that can drift from what the code writes. I want the summary texts built in one testable place, alongside the row feeds, in both languages.

The feeds header already turns the model into field texts for each data set row, for example BudgetRowFields and MeasurementRowFields. The summary memos are the exception. The template test lists "Memo7", "Memo9" through "Memo95" by hand, separately from the texts the feeds produce. I'll add a summary function with the same TFieldTexts shape. It takes a plain struct of the strings the budget tab shows, not the form's widgets, so it stays free of UI code. The value comes in as a double and is printed with FormatNumber. The confidence level stays as the user typed it for the "p=" text. For the percentage in the Memo95 note it goes through ParseNumber, which throws EConvertError on junk, and the header should say so. The result's degrees of freedom is optional, since the budget doesn't always show it, and the note gains that line only when it is present.

The template test then collects names from SummaryFields(Summary(), 0) instead of a literal list. Summary() needs only a confidence level of "0.95" so the parse succeeds. The report command still has to be switched over to call this function and copy the budget-tab texts into the struct.